When a single-window output is filled at once, a large new file is built in memory and then written out unless enough page-cache memory was just freed. That takes fresh memory of twice its size. Large outputs should instead be filled in the file's own mapped room, so that big jobs are not held back by memory.

Today, in fill_output's single-window path, map_output gives the room and the image goes there only if writer->let_go_bytes covers the whole size. Otherwise take_plain_block allocates the image in memory and it is written afterwards. For a big output that means fresh memory of about twice its size. Stores into a new file's mapping do fault in read-ahead runs of zeroed pages, so for small outputs the plain block stays the better choice. For large ones the doubled memory costs more than filling the room in place.

I will decide "large" with a shared predicate of size and settings.memory_budget: 512 MiB, or a twelfth of the budget when that is smaller. A budget of 0 means none. I keep it in a header so the MPI share path can use the same rule. When the image goes into the room and the output is large, I advise the mapping against read-ahead so each fault takes one page. If map_output fails, it still falls back to the plain block. A test should check that the predicate holds at exactly 512 MiB and at a twelfth of the budget, that a budget of 0 relies only on the size, and that a large output stays correct when filled in the mapping.